Every label job started through TGeraEtiquetaTesteira::CriarEtq gets a full Qt event dispatcher, even though its body never runs an event loop. Label jobs should start without that per-thread overhead and still print every label to the port and clean themselves up afterwards.

Today CriarEtq creates a TGeraEtiquetaTesteira, connects QThread::finished to deleteLater and starts it. Because no dispatcher is set, Qt builds its default one when the thread starts. That probably costs platform resources, such as wakeup descriptors, on every job, and the job never runs exec to use it. I will write a small dispatcher, DespachoSemEventos, whose overrides do nothing, and set it on the job before start(), which is the only point where setEventDispatcher is allowed. The deleteLater hookup still works: the QThread object belongs to the creating thread, so its deletion runs in that thread's loop, not the job's. I still need to check the job body for QTimer, queued connections or deleteLater on objects living in the job thread. Those would silently never fire with an empty dispatcher.

For tests, the ad hoc FIFO reader inside the label test becomes a shared support PipePort. It exposes both raw bytes() and labels(), which splits on "\r\n", so other tests can reuse it. A test should pin down that several jobs started through CriarEtq still deliver complete, correctly ordered label text to the pipe port, and that each job finishes and is deleted.